Recordings do not keep time. Each frame is stamped at a fixed rate, so when frames arrive unevenly or some are lost under load, the video runs faster or slower than the wall clock. The first recording after launch is slow to start. If writing fails, for example on a full disk, nothing reports it and a stalled encoder can freeze or pile up memory. Files are larger than they need to be. Each frame should play at the time it was grabbed, with the file still readable while it grows. Failures should be reported, memory should stay bounded, and starting should feel immediate.

Today the recorder hands a pipeline string to cv::VideoWriter with CAP_GSTREAMER. The string is appsrc, a four-buffer queue, videoconvert to I420, x264enc at ultrafast/zerolatency with a key frame every second, h264parse, fragmented mp4mux, and filesink with a quoted location. If that fails it opens an FFmpeg writer. Either way OpenCV owns the appsrc and stamps frames at a constant fps. I can't pass the grab time, read the bus for errors, or choose what happens when the encoder lags. So a frame rate that sags under load turns into a short, fast file, and a write error goes unreported.

My plan is to drive GStreamer directly. I parse a named pipeline (appsrc "source" through filesink "sink") and set the location as a property, which removes the quoting helper. I set I420 caps with the fraction from gst_util_double_to_fraction. I take buffers from a pool capped at a small number in flight, convert BGR into the mapped buffer with cvtColor to YUV_I420, and push them with explicit PTS and duration. Using the pool means no per-frame allocation, and the cap bounds memory. When the pool is empty I either drop the frame and count it, or wait, depending on m_dropWhenBusy. On release I report the dropped count. A sync bus handler marks the writer failed on an error message and flushes the pool, so a writer blocked in acquire returns instead of hanging. The next write logs the error and stops. On release I send EOS and wait up to CloseTimeoutMs for EOS or an error.

For timing, write takes a grab time in nanoseconds, and -1 means none. The first timed frame fixes the offset between the grab clock and video time, continuing after any untimed frames placed so far. Untimed frames fall on fps slots. Times must strictly increase, so anything earlier than the last PTS plus a millisecond is pushed to that point. The FFmpeg path can only write at a constant rate, so I hold the latest frame and repeat it until the slot matching the next frame's time. The held frame is flushed on release.

There are edge cases. cvtColor writes packed I420 rows, but GStreamer's default layout pads strides to four bytes. Chroma rows are width/2 wide, so they are only aligned when the width is a multiple of 8. For other widths I attach video meta with explicit offsets and strides. Frames that are not CV_8UC3 are converted to BGR first, then resized to the even-rounded size. I also tune the encoder: constant quality with a bitrate cap, and a key frame every few seconds instead of every second, which keeps noisy video smaller at the same quality. To cut the first-start delay, a static background task runs gst_init and parses the pipeline once to load the plugins, and it is joined at exit so the registry write is never cut off.

Other parts have to follow. The header needs the writer struct, the FFmpeg writer, the held frame, the counters, and the constants. The build has to link gstreamer-app and gstreamer-video. The processing thread has to pass grab times from the image buffer. Writing probably moves onto a single background writer thread, with a finish/failed interface, so the processing loop is never blocked by the encoder.

Tests should check that a file recorded from irregularly timed frames has a duration that matches the grab span. They should cover widths not divisible by 8 coming out without shear, non-decreasing or missing timestamps still giving increasing PTS, the FFmpeg fallback matching duration through repeated frames, and a failing sink being reported without a hang. A bench can compare file duration to wall clock under CPU load, and compare quality and size against the ffmpeg command line.